The map-source interface's comments are vague. They don't say what "world" coordinates are, how drawing should look when the map is enlarged or reduced, or what happens to frame pixels outside the world. Implementers need a clear contract so that every map kind renders consistently.

Today `MapSource` documents `worldSize` as "the map's extent in world pixels" and `draw` only as drawing what `frameRect` shows through `worldToFrame`. Nothing ties "world" to anything concrete. Nothing says what quality is expected when the transform scales up or down, or whether the source may paint over frame area beyond the world's edge. A picture source and a future tile source could each make different choices, and composed frames would then differ. I want the header to state the contract. The world is the source's own pixel grid, which for a picture means its pixels. `frameRect` is in frame pixels. Drawing is smooth when enlarged and free of aliasing when reduced. The frame outside the world is left alone, so whatever was painted there before survives. I'm also tightening the attribution wording to say it is the credit a frame must show.

While I'm in the header, I'm dropping the explicit `QSizeF` and `QTransform` includes because `QPainter` probably brings them in already. I still need to confirm that everything compiles. The existing implementations need a look to check they honour the stated behaviour, especially leaving pixels outside the world untouched and filtering when downscaling. A test should prefill a frame, draw with a transform that puts part of the frame beyond the world, and check those pixels are unchanged. A second test should check that a strongly reduced draw doesn't show aliasing artefacts.